Opening an INI file with a great many sections is slower than it needs to be. Each section header is looked up in the section index the moment it is read, one lookup at a time. With a large index those lookups land far apart in memory, so the reader keeps waiting on it. Keys are already indexed in a way that hides this wait; section names are not. Parsing should get faster on section-heavy files. What is read must not change: same sections, the same merging of repeated names, the same pairs kept, and the same section ends.

Right now `Parse` walks the text line by line. On a section line it calls `KeepSection`, which folds the name, probes `sectionIndex_` with `FindOrAdd`, and appends to `sections_` only when the name is new. The returned id becomes `current`. Every later line that is neither blank nor a comment moves `sections_[current].end` forward, and each pair line records `current` as its section. `KeepFirstPairs` then runs afterwards over all pairs. It folds each key `kAhead` pairs early and calls `pairIndex_.Prefetch` on the hash, so the index slot is usually cached by the time `FindOrAdd` needs it.

Sections get none of that. Each header's probe is made while the line is being read, and nothing is fetched ahead of it, so a file with tens of thousands of sections stalls on almost every header. The section lookup cannot move ahead while it sits inside the line loop, because each pair needs its final section id at once. The fix is to stop needing it at once. During the scan I collect every header in file order as a `Section` (name offset and length, with `end` kept current through `headers.back()`). Each pair records the position of its header in that list. After the scan, a pass over the headers does the same look-ahead indexing the pairs get, and then turns each pair's header position into its section id.

I could copy the prefetch loop a second time, but that would leave two copies of the same delicate ring buffer. So I lift it into one helper in an anonymous namespace. It takes the item count, a function that makes the folded name and its hash, an equality test, and a callback told the id and whether it is new. It returns how many ids there are. `KeepFirstPairs` becomes a caller of that helper. Its compaction `pairs_[id] = pairs_[pair]` stays correct, because a new id never exceeds the item index. Sections use the same helper: the first header of a name is appended, and each later one only moves that section's `end` to its own end.

Results must match the current code. Previously a repeated name's `end` followed the lines of its last part, because `current` pointed back to the first section. Because the headers are handled in file order, taking the last header's end gives the same value. A header line still sets its own end to `span.next`. It is counted once by `CountEntry` and never also taken as a pair, even if it contains `=`. Lines before the first header are still skipped, since `headers` is empty then. The pair remapping has to happen before `KeepFirstPairs`, because `PairHash` mixes in the section id, and pairs from a second part of a section must hash under the first part's id. The header declaration has to change too: `KeepSection` gives way to a method that takes the header list.

The extra `headers` vector costs one entry per header line, which is small next to `pairs_`. The offsets are `uint32_t`, like the existing ones. Hashing work is unchanged; only the order of memory access changes.

Tests should cover these cases:
- Repeated section names that differ only in case merge into the first section, and that section's end is the end of its last part.
- Keys in a later part attach to the first section, and the first occurrence wins even across parts.
- Lines before any header are ignored.
- Counts of sections and pairs both below and above the look-ahead window of eight, so the ring buffer's start and end are exercised.
- The limit on entries still fires at the same point.